When two input files have the same name but sit in different folders, such as x\same.png and y\same.png sent to one output folder, both map to the same output file. Today the command line writes the first file, then refuses the second partway through and exits with 1. The user is left with a half-done batch and an output folder that did get created. The clash is already known from the arguments alone, so it should be refused before anything is written. The message should name both inputs and the shared output path, exit with 2, and leave no output folder behind.

Right now the CLI test file carries a lot of process plumbing of its own. There is `CliRun`, `quote_argument`, the UTF-8/UTF-16 converters, a `UniqueHandle` closer, and `start_cli` and `wait_for_exit`. There is also `run_cli`, which starts the executable named by `ORVANE_CLI_EXE` in a folder with stdout and stderr on pipes and drains stderr on a second thread, so neither pipe can fill and block the child. On top of that sit the `lines` and `contains` helpers and the `ScreenBuffer` class that the console tests use to read back what the program wrote. None of this is specific to one test file. I expect to want the same way of running the program from other test sources, probably for the new `--jobs`, `--slice` and `--memory-limit` options. So I'm moving it unchanged into a shared `cli_process.h` and including it here, rather than copying it.

The behaviour change is in `SeveralInputsGoIntoOneFolder`. Its last block pins down today's handling of a name clash. Two files called same.png in x and y, with `-o both`, give exit code 1 and one line on stdout for the first file written. Stderr then starts with "y\same.png: " for the refused second. That is a mid-batch failure for something that can be known before any file is opened. Every input and the output folder are already on the command line, so each output path can be worked out up front. A clash then becomes a bad request, like an argument error, not a per-file failure.

I considered keeping the current first-wins rule and only improving the message. The code suggests it, because the per-file loop already detects the collision. But first-wins depends on processing order. Once files can be handled several at a time, that order is probably not something a user can rely on. Refusing the whole run is also easier to reason about: either the batch is well formed or nothing happens. So the check belongs after the output paths are resolved and before the output folder is created or any encoder runs.

The message has to say exactly what collided. The wording becomes `orvane-cli: "x\same.png" and "y\same.png" would both be written to "both\same-watermarked.png"; nothing was written`, followed by a newline. It names the inputs as the user typed them and the output path as it would be built. The exit code is 2 rather than 1, which keeps 1 for "some files failed". Stdout stays empty, because no file was processed.

For edge cases, the comparison of output paths should probably behave the way the file system does. On Windows that means names differing only in case would also clash. That needs a look against how the output names are built today. The same input given twice is presumably also a clash, since it maps to one output. Three or more inputs on one name should still give a single clear message, and reporting the first colliding pair is enough for that. The check must also run before the output folder is created, or a refused run would still leave an empty folder behind.

The test then pins down four things: exit code 2, an empty stdout, the exact stderr text, and that the folder "both" does not exist afterwards. The exact-text check uses `utf8(run.err)` in the failure output so a mismatch is readable. The earlier part of the test, where distinct names go into one folder and keep their sizes, stays as it is. So do the console tests that use `ScreenBuffer`, which now come from the shared header.